The probe app and the bare WebKitGTK baseline each time themselves: the probe, with VOSSEL_PROBE_EXIT_AFTER_FIRST=1, prints "first_answer <ns>" after its first page call and exits, and the baseline prints "ready <ns>" and exits unless given "--stay". These early exits get in the way when the processes also need to stay up for idle-memory figures. Drop the self-timing and exit behaviour so both simply stay running.

Today `dispatch` keeps a static `first` flag. On the first call, if `exit_after_first()` sees the variable set to "1", it queues `report_first_answer` at `G_PRIORITY_LOW`, so it runs after the queued answers have drained. That callback reads CLOCK_MONOTONIC, prints the nanoseconds, flushes and calls `std::_Exit(0)`. The baseline does the same from its `notify::title` handler once the title becomes "ready". An exiting process can't be sampled for idle memory. I'd rather remove these in-process clocks than add more flags. The baseline's page still sets its title to "ready", so whoever drives the measurement can probably watch for that from outside.

In the probe I'm removing `exit_after_first`, `report_first_answer`, the `first` flag and the `<time.h>` include, and deleting the two header-comment lines about the variable. The `dispatched`/`seen` counter stays, and so does VOSSEL_PROBE_BROKEN_ICON. I still need to check that `fmt`, `<cstdlib>`/`getenv` and `<string_view>` are used elsewhere in the file before touching their includes. Any harness scripts that set VOSSEL_PROBE_EXIT_AFTER_FIRST or pass "--stay", or that parse "first_answer"/"ready" from stdout, need updating. A test should confirm that with the variable set, the probe keeps answering calls after the first one and writes no "first_answer" line.